Before a stitched scan, the save, custom scan, copy, file and print dialogs each check the scanner themselves. When no model is chosen, they all say the source did not open (item 6). The scan entry point says no scanner is chosen (item 50). These dialogs should give the same alerts the scan entry point gives.

Today each dialog's StartStitch makes a CTWAIN probe and calls SetDriverAndOpen on the stored model name. If that does not return 1, the dialog alerts with its own copy of kItemNoSource, which is 6. ImportFromDevice checks for an empty name first and shows kItemNoScannerChosen instead, since an empty name is a choice the user still has to make, not a fault. The dialogs skip that check, so they give the wrong message. I want the check in one place next to ImportFromDevice, not a second copy in each dialog. That place is a SourceOpenFault declared in this header. It returns 50 for no model, 6 when the source fails to open, and 0 when it opens; the probe closes the source again when it goes out of scope. ImportFromDevice and the new function then share a small ModelChosen helper. Each dialog keeps its own Refresh order and alert call, only swapping in the returned item, and drops its local kItemNoSource. A test should pin down all three cases: an empty name gives 50, an unknown name gives 6, and the fake scanner gives 0.